The control-test fixture holds its own copy of the temporary diary, the fixed clock, and the lazily built data module. A new reminder-checks test needs exactly the same setup, and ReminderChecks is to take the data module directly rather than a set-lookup callback. Tests need one shared fixture for "data module over a temporary diary with the clock fixed", so that control tests and reminder tests do not each duplicate it. Control tests keep their window and message-box scripting.

Today ControlTest derives straight from ::testing::Test. It owns a TempDiary, a FixedClock set to now() (12 March 2026, 14:05:09), and a unique_ptr to a TDataModule1 that module() creates on first use. listJobs() points QJob at all jobs in id order and opens it. The reminder-checks test I am adding needs the diary, clock and module but no window or control helpers. So I move that part into a common DataModuleTest base and make ControlTest derive from it. It keeps only the window, place(), addJob-style helpers and the scripted message boxes. The base is the place for the all-jobs query, so listJobs becomes allJobs there. Grid and navigator tests that call listJobs() need renaming, and the header comment should say allJobs too.

Destruction order needs care. The old code placed the window after m_module on purpose, so the window is destroyed first and its bound controls never outlive the module. With the module in a base class, base members are destroyed after derived ones. The window, as a member of ControlTest, is therefore still torn down before the module, and the comment can say this plainly. The includes for FixedClock, TempDiary, UnitDM, gtest and memory go away here. DataModuleTest should provide them, and UnitDM probably moves under diary/.

Existing control tests should pass unchanged apart from the rename. The new reminder tests pin down that ReminderChecks built from a real module reads the right reminder sets.